The defaults printout test checks each page twice: once against the full expected page text and again for the heading on its first line. The full-page comparison should be the single check per page, so duplicated assertions stop drifting apart as the pages change.

Today the loop over the two pages of m_defaults does two things. It compares the simplified page against the simplified plain text built from page1 or page2, each made with a Header stamped kFirstPage or kSecondPage. It then separately verifies that the first line contains headingText for the matching header. Since content.mid(p, 1) is rendered with that same header, the heading, including its per-page time, is probably already part of the text the QCOMPARE checks. That makes the QVERIFY a second, weaker statement of the same fact, and one more place to keep in sync.

I drop the extra assertion and keep the single comparison, with a short comment noting that it covers the headings with each page's time. The loop then needs no braces. I still need to check whether headingText is used anywhere else, or whether it becomes dead. The column-offset checks that follow stay untouched. The test should still pin down that page one shows kFirstPage and page two shows kSecondPage.